Uninstalling always leaves the working folder behind and lists it under "将保留" as possibly holding the user's files. That is true even when the wizard created the folder and nothing was ever put in it. An untouched, empty folder like that should be removed along with everything else we installed. A folder that holds anything must still be kept. The wording of the config-directory keep note also needs a small fix: a comma instead of the colon after "配置目录".

Right now the planner keeps app_.Workspace whenever stat succeeds on it, with the note "工作文件夹，里面可能有你的文件". So a folder the wizard made and nobody used survives uninstall. That is leftover clutter, the opposite of the "takes back everything of ours" promise. I'll check two things. If ownDirectory(app_.Workspace) says the folder is ours and entries() finds it empty, I schedule it as an Rmdir in the Folders group, like the other directories we remove. Otherwise I fall back to the existing keep path. That covers a folder the user created, one that holds files, or one that isn't a directory.

I'm deliberately not deleting the folder's contents. Anything inside it may be the user's work, so only the strictly empty case goes away. Rmdir on a non-empty folder would fail anyway rather than destroy data. The uninstall test should add home + "/Documents/PineLark-Quill", which is probably the workspace path in that fixture, to the paths expected to be gone. The expected output text for the config-directory note also changes to the comma form.